The command-list scanner still accepts chance readings of periodic data, such as rows of tiles, tilemaps and tables, as compressed streams. Solid 2bpp tile rows (FF 00 FF 00 …) can read as a long fill of zeros that earns full evidence. Lists that repeat the same group of fills and direct copies are not treated as wasteful, even though an encoder would have copied its own output. Stored-wave evidence is also missed when a real stream opens with a tiny fill before its first direct copy. These lead to false hits and missed streams. I want fewer false hits and no lost real ones.

The hook walks each command and counts it as wasteful when it is something an encoder would not write: an absorbable neighbour, a fill that takes literals, a join of one value, and similar. Under `factsOnly`, any wasteful command rejects the stream. `FirstDirect` is recorded only when the very first command is a direct copy with a two-byte header, and `StoredWaveEvidence` is then read from `pos`. A long zero fill adds `kZeroFillEvidence` in `Weigh` no matter where it sits. Periodic data slips through all of these checks.

The first gap is repetition. When the stream bytes of the last two or three fill and direct-copy commands equal those of the group just before them, the output repeats too. An encoder would have written that repeat with one copy costing a long header and two address bytes. I add `RepeatsGroup` to the wasteful conditions. It needs the stream and output starts of recent commands, so I keep them in a small ring, `starts_`, with `kKeptStarts = 2 * kMaxGroupCommands` entries indexed by count modulo. The ring is written after the test, so `StartOf(1)` means the previous command. The loop bound `2 * g <= commands_ + 1` keeps the earlier group inside recorded history. The rule bails out if any command of the group copies from an address, because a relative address reads different bytes each time, so equal stream bytes do not mean equal output. It also bails out when the written span exceeds `command::kMaxCount`, since one copy could not cover it. It fires only when the group's bytes exceed the copy's cost: 3 up to `kShortCount` written bytes, otherwise 4. I use a strict byte comparison instead of a fuzzier periodicity score so that real lists are never penalised for something an encoder could not have shortened.

Second, the wave evidence. A shortest parse often writes a wave's first few samples as a short fill before the direct copy, giving the a b a pattern. `OpensTheList` therefore also accepts the second command when the first was a fill and the output so far is at most `kMaxOpeningFill` (3) bytes. `lastRule_` is non-null whenever `commands_ == 1`, so the dereference is fine. Because the direct copy no longer sits at the list's start, I record `firstDirectAt_` and pass `pos + at` to `StoredWaveEvidence`, along with the remaining length `r.consumed - at`. That function's signature has to grow this length argument, and its body needs a look to bound its reads by it.

Third, the tile rows. A long header's first byte in front of FF 00 FF 00 reads as a count byte FF, a zero and the end byte: a long zero fill that ends the list. `Weigh` now remembers whether the last command was such a fill (`EndsWithZeroFill`). In `CheckCommands`, I subtract `kZeroFillEvidence` again when the bytes from three before the end to three after it alternate with period two (`RunsOnPastTheEnd`). Requiring the run to continue past the end is the discriminator, because an encoder's list ends where its data ends. The function returns false if the list is shorter than 4 bytes or fewer than 4 bytes follow it in the ROM.

The subtraction happens before the `kFactsCommands` comparison, so a hit that loses the zero-fill evidence may still recover it from wave evidence. That ordering is intended.

Tests should cover four cases. A list of repeated fill/direct-copy groups should be rejected under `factsOnly` and counted as wasteful otherwise. A list containing an address copy should not be flagged. Solid tile rows preceded by a header byte should no longer reach the facts. A real wave stream that opens with a fill of up to 3 bytes should still earn stored-wave evidence from the right offset.